The AES-CBC decryption helper takes two routes. In the usual case it lets OpenSSL check and strip the padding, and to do that it has to mark and unwind OpenSSL's per-thread error queue. When the padding is bad or the output is too short, it decrypts the last block a second time and checks the padding itself. I want a single route with one padding check of our own that never touches the error queue. The outcomes must stay the same: ok, too_small with the needed length, bad_padding with the count, or failed. After any failure, no decrypted bytes may be left in the caller's output.

Today cbc_decrypt branches on whether `capacity >= head`, where `head` is every block but the last. If it is, one EVP_DecryptUpdate writes `head` bytes straight to `out`. EVP_DecryptFinal_ex then checks the padding and writes the tail to `last`. That pair is wrapped in ERR_set_mark and ERR_pop_to_mark so a bad padding does not stay in the thread's error queue. If EVP_DecryptFinal_ex fails in that route, or the output is shorter than `head`, a second context decrypts the last block alone with padding off, using the previous block or the IV as its chain. Our own loop then checks the padding. So a bad padding is judged twice, by OpenSSL and by us, and decrypted twice. The fallback also has to guess that a good padding there means either a short output or OpenSSL failing.

I would rather OpenSSL never see the final step at all. With padding removal left on, a fresh context holds back the last block of its input. One update of whole blocks therefore writes all but the last. A second update of one more block brings out the held block's plaintext, with its padding still on. If I feed a zero block of our own as that extra input, it is itself held back and never decrypted. The padding check is then ours alone: a count of 1..16, with every padding byte equal to it. Nothing goes to the error queue, so err.h and the mark juggling can go. I could instead turn padding off and decrypt everything, but then the last block would also land in `out`. That breaks the case where the output has room for `head` bytes but not the full plaintext. It would also need more cleanup.

For the far-too-short case, `capacity < head`, I keep the old idea of decrypting the last block alone with the block before it as IV. It now runs through the same code: pick the input, its length and the IV by a `direct` flag. The first update must yield `first_len - kBlock` bytes and the flush must yield exactly `kBlock`. After that, one padding check and one length check decide the outcome. `result.padding` is set on every route that gets that far.

Edge cases need care. With a single block, `head` is 0. `direct` is then always true, the IV is the caller's, and the first update writes nothing. In the indirect case `head` is at least one block, so `ct + head - kBlock` is valid. Every failure should go through one helper that cleanses the `head` bytes in `out` when we wrote them, whether it is failed, bad_padding or too_small. On success the tail is copied from `last`, and `last` is wiped on scope exit. The context is freed without a final call, and the held flush block is probably dropped with it. That needs a look at CipherCtx's deleter.

The callers' mapping of outcomes to status codes and log lines should not need to change, but it still needs a look. A log line like "padding too long, padding_len:17" depends on `result.padding` being filled on the bad-padding path, and it still is.

A test should cover an output far too short even for the blocks before the last. Take a 100-byte plaintext and a 10-byte buffer. With good padding, the raw call should report out-of-range with the needed length of 100. The text call should report that the buffer is not enough. With a padding count of 17, the raw call should report the padding as too long, and the text path should report a decrypt error. Afterwards the raw output should hold only the zeros the caller writes, and the text output should be untouched. The existing buffers of exactly the plaintext's size under AddressSanitizer keep OpenSSL honest about how many bytes each update writes.